When a texture file is cut short, say a TGA or BMP whose header claims far more pixel data than the file holds, loading fails with a stream error whose message does not say what went wrong. The error should state how many bytes were needed, at what offset, and how large the file actually is. Only then can someone looking at a broken asset tell a truncated file from a bogus header without opening a debugger.

The loader tests only check that a truncated TGA or BMP raises EStreamError, so nothing pins down what the exception says. I want the memory stream's read failure to carry a precise message: the stream's name, the byte count requested, the current offset and the total size. The stream code is where I change this, and I should check how EStreamError is built and whether other stream kinds need the same wording. The requested counts here are large. A 65535 by 65535 image at 32 bits per pixel needs 17179344900 bytes, and at 24 bits it needs 12884508675 bytes. Both exceed 32 bits, so the size has to stay 64-bit from the header arithmetic through to the message, or the text will show a wrapped number and could hide a real overflow. The request must also fail before any buffer of that size is made, which the TGA test's comment already expects.

For the tests, I use a helper from support/Guards.h that runs a lambda and returns the caught message, and I compare the full string rather than only the exception type. The TGA case should report offset 18 and a 22-byte file. The BMP case should report offset 54 and a 54-byte file, meaning the header was read and no pixel data followed. The one-byte stream case can keep its plain type check.